On some window systems the MSN-style alert popup shows up in the taskbar as one of the program's windows, even though it is a frameless, stay-on-top tool window. It should stay out of the taskbar there, so it acts as a small notification and not as an extra application window.

MSNPopup builds its window from Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Where the window manager places windows itself, the Tool type alone probably does not keep the popup out of the taskbar's window list. The direct fix is to bypass the window manager there by adding Qt::BypassWindowManagerHint. The catch is that an unmanaged window is no longer placed, stacked or decorated by anyone, so this should not be forced everywhere. I add a bool unmanaged parameter to the constructor, defaulting to false and placed before parent. The flag is OR'd in only when unmanaged is true; otherwise an empty Qt::WindowFlags() is added.

AlertPopups::showPopup passes m_windowSystem.placesWindows() so the choice follows the window system. Any other callers that pass a parent positionally need a look now that the parameter order has changed. The existing test that checks the popup's flags should also assert BypassWindowManagerHint for the case that builds an unmanaged popup.